When the editor and a host thread write the two opamp parameters ("opampMode" and "opampBypass") at the same time, the pairing can be skipped, and the pair can end out of step: the bypass no longer matches what the mode says. The pair should always settle consistent with "opampMode", its master. Neither thread should ever block waiting for the other, since one of them may be the host's or the audio side.

Today the guard is a single atomic flag, syncingOpamp. The processor sets it while it writes one of the two opamp parameters, and a pairing callback that finds it set writes nothing. That is right when the callback is the processor's own write coming back on the same thread. It is wrong when the callback comes from a write made on another thread during that window. That write is simply dropped, so the bypass can stay stale after both threads stop.

I don't want a mutex, because a pairing call must never wait. Instead I record which thread holds the guard in an atomic std::thread::id, opampSyncOwner, and add an atomic opampResyncOwed flag. beginOpampSync fails for a re-entrant call on the owner's own thread and stays silent. A call from another thread that finds the guard held sets the owed flag. endOpampSync then loops, redoing writeOpampBypassFromMode while a resync is owed, and only after that releases the guard. There is a race where the owed flag is set just after the holder checks it, so the release and the recheck need care. The constructor's direct write should go through the same path.

The tests should hammer both parameters from two threads for many rounds. After each round, syncingOpamp must be clear and the bypass must equal the mode being 2. They should also force a foreign-thread notification inside a pairing write and check that it is not lost.